The application shell (App and Startup) reaches straight into the picker window's own class. That ties the shell to the picker code. The shell should reach the picker window only through an application-level window that the program hands over at launch. Startup tests must keep running the whole road from start to exit as before.

Today App::ViewTintbeacon_Action, the pref-file reading and Startup::MakeDefaultView all call Main::Main::Instance, and their sources include picker/Main.h. I am moving them onto a PickerWindow base that lives under app, which Main::Main now derives from. SayColor becomes an override of it. Main::Main::ServeApp installs an accessor so that PickerWindow::Instance returns Main's instance. MakeDefaultView now throws NilObjectException when no picker window is reachable. So anything that runs start-up without first calling ServeApp fails at late start-up instead of quietly making the window. I could have had Startup build the window itself, but that would bring back the dependency. The program's main hands the window over before Startup::Run, and the tests should do the same.

In this test file, both StartupRoad tests drive Startup::Run. So each one calls Main::Main::ServeApp after its backend is installed and before Run. In the failing-backend loop, that call goes after fw::ResetFrameworkForTests and SetBackend. I still need to check whether the reset clears the accessor, which would probably be why the call sits on every iteration. The other harnesses (PrefFileHarness, AppTest) need the same call. The existing expectations stay unchanged: exit code 0, no windows left, App::Instance null, and the once-only error report.